Each web request today opens a fresh TCP connection and closes it when the call returns. A panel that polls a device about once a second therefore runs a new connect (and TLS handshake on https) for every poll. That costs the device and the network for no benefit, and it shows up as lag and churn. The HTTP layer should keep connections open between requests on the same client and reuse them through HTTP/1.1 keep-alive. A cancelled, timed-out or refused transfer must never leave a half-read connection that a later request could pick up. The one-shot Platform_HttpGet keeps its current behaviour.

Platform_HttpGet currently creates a CURL easy handle and a CURLM multi handle as locals. It runs one transfer through curl_multi_perform and curl_multi_poll, with the cancel event polled beside the sockets and an overall timeout. It removes the easy handle and lets both unique_ptrs destroy the handles when it returns. libcurl's connection cache lives in the multi handle, so every call discards it and the next call connects again. That is the whole cause: there is no object with a lifetime longer than one call that could hold on to the handles.

I want a session class, Platform_CHttpSession, that owns the pair of handles behind an opaque Platform_SHttpHandles struct, so the header doesn't pull in curl. Its Get keeps the current contract. The first Get creates the handles. Later Gets call curl_easy_reset on the kept easy handle so options from the previous transfer can't carry over, while the multi handle keeps its pooled connections. Platform_HttpGet becomes a thin wrapper that builds a temporary session, so the one-shot path keeps its old lifetime. I could keep only the multi handle and make a new easy handle each time. Reusing the easy handle with a reset is cheap, though, and it keeps the existing setopt sequence untouched. I also set CURLOPT_MAXAGE_CONN to 60 seconds, so a connection that has sat idle longer than a peer is likely to keep it gets closed instead of tried and then found dead.

The edge cases are about state left on the kept handle. The easy handle holds pointers to this call's curl_slist header list and its stack errorBuffer. After curl_multi_remove_handle I clear CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER so nothing points at freed memory between calls. The reset at the start of the next Get would also clear them, but the gap matters. Removing an unfinished transfer (cancelled or timed out) makes libcurl close that connection, so a half-read response can't be mistaken for the start of the next one. I'll note that next to the remove call. CloseConnections just drops the handles; the next Get creates fresh ones with an empty cache. Before removing the handle I read CURLINFO_NUM_CONNECTS and add it to m_nConnects. That gives tests and diagnostics a plain count of new connections.

Callers have to change too. Web_CClient gets a session guarded by a mutex, created lazily in Get and dropped in Close. A session is single-threaded, so a synchronous Get that overlaps an asynchronous one takes try_to_lock. If that fails, it falls back to the one-off Platform_HttpGet instead of blocking. The client exposes the connect count as an atomic. The request queue's worker can then own one open Web_CClient and pass it into Execute. That way successive polls to a device share the connection, and it can skip redundant pings for addresses that answered recently.

The header needs `<memory>` and an explanation of the reuse and threading rules. The client header needs to say that connections persist until Close.

Tests should pin down several things. Two Gets on one session to a keep-alive server give a connect count of 1. A server that closes after each answer gives a count that rises with each request, and both requests still succeed. A cancelled or timed-out transfer followed by a Get gets a clean, complete response on a new connection. CloseConnections forces a reconnect. Headers from one request don't leak into the next after the reset. Platform_HttpGet still succeeds on its own.